The slot rule check is awkward to call and easy to misuse. Its results are bare integers where "below 1 refuses", so callers compare codes with `< 1` or against loose enum constants. Each call passes a long positional list of flags and zeros, as in `true, true, 0, 0`, together with an out-parameter for the reason. Please give the check a typed verdict that carries its reason, and a call form where each argument is named. The numbers users see through `why` must stay the same. Convert the callers in the lesson-fitting code to the new form so they read clearly.

Today `CheckSlot` takes the model, the class, the entry, a minimum grade, day, period, a `std::string_view&` reason, two booleans for testing the class and teacher cells, two own-slot integers and a `RuleContext`. It returns an `int` drawn from an unscoped `SlotCode` enum, where 1 passes and anything 0 or below refuses. In this file `LessonFits` tests the result with `< 1`. `breaksSoftRules` builds a throwaway reason just to satisfy the signature and compares the code against `kCodeProgress` and similar constants. `maximaPlusOneCode` returns a plain `int`. `LessonKeepsHardRules` assembles its own code from `slotState` values tested with `< 1`. None of this is wrong in behaviour, but the calls are unreadable and the type system catches nothing.

The header already moves `SlotCode` to an `enum class` that keeps the same numeric values, with `CodeNumber` for display. It also adds a `SlotVerdict` that holds a code, a reason and an `ok()` test, and a `CheckSlotQuery` aggregate with designated members. `CheckSlot` now takes the model and a query. Because the enum is scoped, every `kCode…` name in this file stops compiling, so the whole file has to move together. The numbers stay identical, so anything users see through `why` is unchanged.

In `breaksSoftRules` I build the query inline with `.testClassCell` and `.testTeacherCell` set, `minGrade` left at its default of 0 as before, and the context relaxing maxima and spreading. I take `.code` and compare against `SlotCode::Progress`, `AmPm` and `Concentrate`. In `LessonFits` I keep the verdict, copy its reason into the caller's out-parameter and return false when `!verdict.ok()`. That matches the old `< 1` test, since `ok()` is true only for `Ok`, which is 1, and every refusal code is 0 or below. Previously the reason was written by `CheckSlot` directly. Now I assign it unconditionally. On a pass it is probably empty, since `SlotReason(Ok)` is documented as "". That is worth a glance, because the old code may have left `reason` untouched on success. Any later refusal in `LessonFits` overwrites it anyway.

`maximaPlusOneCode` returns `SlotCode` now. Its comparisons stay as they are: strict `>` for the course limits, since one extra lesson is tolerated, and `>=` for the teacher limits. Its caller compares against `SlotCode::Ok` and passes the code to `SlotReason`, which now takes the enum.

In `LessonKeepsHardRules` I replace `slotState < 1` with `IsOpen(...)`. I have to check that `IsOpen` means exactly "state is 1 or above", because the blocked and fixed states must behave as before. The rules test "blocked class wins over a taken class cell" uses `kSlotFixed`, which hints that fixed counts as not open. I would rather go through a named predicate than repeat a magic comparison. An alternative would be to keep `int` and only wrap `CheckSlot`, but then the callers stay as opaque as they are now, so converting fully is cleaner.

Other callers of `CheckSlot`, such as the completion test's `recheck` and the rules tests, move to the query form as well, and the tests compare against `SlotCode` values. The rule-case table should pin down that each case yields the same code as before, including the cases where the first rule in order wins. The completion test should still see `SlotCode::Ok` on every rechecked cell.